The GPX conversion is being moved out of the command-line layer so it can run without it. It still writes through the CLI's delivery type, and the spool and its pass-through helper live in the CLI. Conversion code should write to a plain byte sink, with spooled bytes passable to any such sink.

Today Delivery is a standalone class in kerbo::cli. It either writes straight to the OutputFile or holds bytes in a Spool until Commit. The free function Pass(Spool&, Delivery&) sits next to it, and Spool itself lives in cli. The GPX conversion code is moving to kerbo::gpx and writing through a GpxRouteWriter that takes a ByteSink&. That only works if the CLI's Delivery can be handed over as that sink, and if held bytes can be passed to a sink without going through the cli layer.

So I make Delivery derive from ByteSink and mark Write as override. I include the shared stream header and the relocated files/Spool.h. I drop the Delivery-specific Pass declaration, since Pass(Spool&, ByteSink&) in kerbo now covers it, with Delivery as one sink among others. Everything in cli that says Spool, or calls Pass, probably now resolves through the enclosing kerbo namespace, but the includes need a look. A test should check that writing through a ByteSink& reaches Delivery's hold or direct path the same as before, including that empty writes are ignored.